Some names in the code break the project's naming conventions. A function-local constant table is spelled like an ordinary variable instead of with the constant prefix, and test fixture members lack the trailing underscore used for members. Rename them so the code reads consistently and passes style checks.

CountWidth holds a constexpr lookup table named widths, with rows {10, 9, 8, 8}, {12, 11, 16, 10} and {14, 13, 16, 12}. It picks the row from the version (up to 9, up to 26, or above) and the column from the mode. The logic is correct. Only the name is off, because constants elsewhere in the file use the k prefix, for example kRows and kMaxVersion. I rename the table to kWidths and touch nothing else: the values, the version thresholds and the indexing stay exactly as they are. I keep the table local rather than moving it up beside kRows, because a rename should not change scope.

The same pass covers the Component test fixture. Its members qr, clipboard and redraws become qr_, clipboard_ and redraws_, and every use in the tests has to follow. No behaviour changes, so no new test is needed. The existing CountWidth callers and the component tests should still compile and pass unchanged, and that is the check.